Scripts that call RoundTo or SimpleRoundTo compute results that differ from the Pascal run-time, because the answer depends on whether the value is a Single, Double or Extended. Both functions should match the run-time in each precision, so that ported scripts keep producing the same numbers.

The extended-function opcode currently knows only XF_INT, XF_FRAC, XF_ABS, XF_ROUND and XF_TRUNC. Each reads a single extended value from register B, so it has no room for a digits argument or for a precision-specific algorithm. RoundTo divides by the power of ten held in the value's own type and rounds half to even. SimpleRoundTo adds or subtracts 0.5 in the value's type and then truncates. Both need the value's precision known at compile time, so I'm adding six enumerators after XF_TRUNC: the RoundTo and SimpleRoundTo forms in Single, Double and Extended.

Putting them after the existing ones keeps the old numbering, and the VM can route on `c >= XF_ROUNDTO_S` to a two-operand handler. That handler reads the value in B (as a double for Single and Double, as X for Extended) and the digits in B+1. The compiler has to lay out the operands that way and pick the enumerator by precision. SimpleRoundTo's digits default to -2. Tests should pin ties in each precision, negative values, the default digits, and an out-of-range fault.